When a tree of variables is encoded to JSON, each scalar's value is taken from its snapshot, but only if that snapshot has the exact width the encoder expects for the type code. If the widths disagree, encoding fails with "holds no value of its type", even though the variable holds a perfectly good value. Every scalar read for the payload also goes through a full change test, which does more work than the read needs. Encoding should accept whatever width a scalar is actually held at and take one plain read per scalar. That read must still become the snapshot the next change test compares against.

Today `writeNode`, when asked to read now, calls `readSnapshot()` on every node that is not structured (array, 25 or 990). That call is `hasChanged()`, so each scalar costs a full change test whose answer is thrown away. After that, `snapshotBits<T>` pulls the snapshot out of its variant at a width the encoder picks from the type code: 8 bits for 1, 2, 6 and 12, 16 bits for 3, 7 and 13, and so on, and 64 bits for 16 through 19. If the variable was seeded at a different width, `std::get_if` misses and encoding throws. The type-to-width table therefore lives in two places, the encoder and `GVPvariable`, and every disagreement between them is a hard failure.

I would rather let the variable report its bits than have the encoder guess the alternative. I will give `GVPvariable` two calls. `readSnapshotBits()` reads at the width the snapshot already holds, stores the value as the snapshot and returns it zero-extended to 64 bits. `getSnapshotBits()` returns the stored bits without reading. Both dispatch on the variant's index for the four integer widths and throw for anything else. The read goes straight through `KalpApiVarRead` into the snapshot, not through `testScalar`, so no comparison is done. A read error still goes through `throwReadError`, as before. In the encoder, a small `scalarBits` helper picks between the two calls by `ValueSource`. Each case then narrows the 64 bits to the width its JSON form needs.

I considered keeping `snapshotBits<T>` and only widening its accepted alternatives. That would still duplicate the width table and still pay for the change test, so I am dropping it in favour of the width-agnostic path.

Narrowing needs care. For the signed types 2, 3 and 4, I first cast to the unsigned width and then to the signed one, so a zero-extended 0xFF still comes out as -1. Type 5 casts the 64 bits directly. Types 6 through 8 and 12 through 14 can share one `Uint` case with a `uint32_t` cast, since zero-extended smaller widths fit unchanged. Bool only needs a test against zero. The float case keeps the low 32 bits before reinterpreting, which is right as long as floats are held at 32 bits. If one were held at 64 bits, it would silently reinterpret the low half, and that is worth a look. `reinterpretBits` stays for the float and double cases.

Strings do not fit the scalar path. For type 22, I will call `readSnapshot()` myself when reading now, then take the string from the snapshot, throwing a clear error if it holds none. With that, the up-front `structured` test disappears. Structured nodes were never read there, and their children are still read when each child is encoded. Any type codes handled further down the switch that relied on the old blanket `readSnapshot()` need checking, so that none of them loses its read.

Tests should pin down several things. Each signed type must come out negative when its top bit is set. A scalar seeded at a width other than the one the old encoder assumed, for example a type in 16 to 19, must encode without throwing. Reading now must update the snapshot, so a change test straight after encoding reports no change, and encoding from the snapshot must issue no read at all. A string node must still be read and written in both encodings. Finally, a node whose snapshot holds no scalar must still raise `std::runtime_error`.